The follow-up list's column positions are written out as bare numbers in several places: the CSV export, the workbook sheet, and the mailing labels. Each also repeats the off-by-one shift from grid columns to export rows. If a column moves, these quietly go out of step. They should all take their positions from one place.

Today the FollowUpColumn enum numbers the grid from FuDate = 1 through FuTel2 = 26, because grid column 0 is the fixed left column. The outputs work differently. The CSV writer has a literal array of 0–25. The workbook sheet loops over 0 to 21 and then appends {23, 22, 24, 25}. The labels hard-code 20, 21, 22 and 23. Each of these silently subtracts one from the grid number, and nothing ties it to the enum. I'll add FuLast as an alias for FuTel2. A constexpr exportIndex() will subtract FuDate, and kFollowUpExportColumns will equal FuLast. Then each output can say what it means, such as exportIndex(FuZip). I'm choosing this over a second enum counted from 0, because two numberings of the same columns is exactly the drift I'm trying to remove.

I also need to edit the CSV, workbook and labels code to include this header and use the new names. The count has to stay 26 and the indices 0–25, so the output files do not change. A test should check three things: the CSV column array is still 0..25 in order, the sheet's source columns still end with zip before address and then the two phones, and the label indices match FuUserCd, FuUserName, FuAddress and FuZip.